When a huge or hostile Win32 or Mach-O image makes the disassembler's growing lists run out of memory, std::bad_alloc escapes and can take down the caller. Both ReadHeader and Disassemble should report this as an ordinary failure through the usual Bad/ok path.

Today DisassemblerWin32::ReadHeader and Disassemble parse straight through. The header parsing checks sizes and calls Bad("Too small") and so on. Disassemble bails if !ok(), then sets the image base and goes on to ParseRelocs and the rest. The lists filled along the way grow with the input, and the Mach-O side clears and refills m_rel32Locations. Any of those allocations can throw std::bad_alloc, and nothing catches it, so an oversized image escapes the bool-returning contract. I could sprinkle size caps or wrap each push_back, but that is scattered and misses allocations I don't spot.

Instead, I move each body into a private helper, ParseHeader and DisassembleImage, declared in both headers. The public methods wrap the helper in a single try that catches only std::bad_alloc and returns Bad("out of memory"). Disassemble keeps its !ok() check outside the try. Other exceptions still propagate. I need <new>. A test should force an allocation failure and check that the method returns false and ok() reports the failure.